The page cipher always uses the fastest code paths the processor offers. That makes it impossible to exercise the SSE2-only, AES-NI or AVX2 paths on a modern machine, so they go untested. I want a way, through the environment, to cap which processor features the cipher uses. Tests should also be able to ask which MD5 and AES paths were actually chosen.

Today the cipher's `cpu()` probes the processor once with `__builtin_cpu_supports` and fills `CpuFeatures` (aesNi, avx2, vaes, avx512). The MD5 lane code and the CBC pass then pick their path from those flags. Nothing lets a run stop short of the top level, so on a newer host the older paths never execute. I will add an ordered `FeatureLevel` (Baseline, AesNi, Avx2, Vaes, Avx512) and read `KELVO_CPU_FEATURES_CAP` once inside `cpu()`. The detected features are clipped to that cap. Clipping after detection means a cap can only remove features, never add ones the processor lacks.

There are a few edge cases. Vaes must also drop when AesNi or Avx2 is gone. Parsing is case-insensitive. An empty or unset variable means no cap, and an unknown value is reported on stderr and treated as no cap. I will expose `ParseFeatureCap` and `FeatureCapNames` so the message and tests share one table. I will also add `ChosenMd5Road` and `ChosenAesRoad` so a test can confirm the road actually taken. The test should pin down the accepted names, rejection of near-misses such as "avx", "sse2", a trailing space and nullptr, and that the chosen roads follow the cap.